When a browser adds a document, the app applies an Import edit and asks the window to fetch the file. If the window closes before the file arrives, a replay of that edit only answers "applied already", so the name is lost. And if the browser then removes the document, the file can still be brought in when it arrives. Pending browser imports should survive until their file arrives, the document is withdrawn, or they are given up.

Today cloud_import_file checks already_held under the lock and, if the library holds the same file or id, answers nothing. Otherwise it writes the file, the document row and its sync row. It has no idea that the Import edit naming this id is being tracked elsewhere. I'm adding a pending-import record kept alongside cloud_edits_seen, so an Import edit met again can answer "import" again. That record has to end when the file actually lands. The same lock hold is the right place to end it, so I'll call forget_pending_imports_of there, both when the file is already held and after the sync row is written. A removal from the browser marks the entry withdrawn, and import_withdrawn must then stop the file from being brought in, also answering nothing.

I ignore the result of forget_pending_imports_of in both places. If it fails after the file is stored, met_again finds the document exists and forgets the entry anyway. Tests should pin down several things: a replay answers "import" while waiting, and "applied already" once the file has come. A withdrawn id gets "nothing" from the file import, and an entry expired after 7 days gets the given-up message.